Sorting a long tree list, and ordering a year's bookings, first allocates several megabytes of per-row key entries and zeroes them all on one core, before the two threads that make the keys ever touch them. For large lists this is wasted work: every page gets written once serially, and key slots that a numeric column never uses are still written. I want the key entries' memory to be first written by the threads that fill it, with no upfront zeroing pass. Sort results must stay exactly as they are.

Today kelq_sortRows builds a kel_huge_vector of SortEntry with one element per row, and a kel_huge_vector of kel_str_key beside it. Constructing a std::vector with a count value-initializes every element. That means one core walks all the pages and writes zeros, and only then does makeKeys run on two threads and overwrite each entry. The texts buffer is worse: where the column's keys are numbers it is never written by makeKeys at all, yet it is still filled up front. alleOrder follows the same pattern for its Key array.

My fix is an allocator variant that default-initializes new elements. I derive it from kel_huge_alloc, give it its own rebind and a converting constructor, and override the argument-free construct to do a plain placement new without parentheses. A new alias, kel_huge_buffer, uses it. I keep kel_huge_vector for the callers that rely on zeroed elements. I am not adding a reserve-plus-push_back scheme, because the two threads write disjoint index ranges and need every slot to exist already.

Default-initialization only leaves memory untouched if the element type is trivially default constructible. SortEntry currently holds a std::string_view, and its default constructor sets a null pointer and a zero size. With that member, every entry would still be written serially, and the change would buy nothing. So I split it into a raw tieAsciiData pointer and a uint32_t tieAsciiSize, and put a tieAscii() accessor on the struct so compareKeys reads the same as before. The QLatin1String paths and tieSize/tieUnit read the two fields directly. I place the size right after the uint32_t text field, which probably also keeps the struct from growing. A static_assert on std::is_trivially_default_constructible_v pins the property, so nobody silently reintroduces a member with a constructor. I add the same assert for alleOrder's Key. kel_str_key's triviality still needs a look. If it has a constructor, the texts buffer will still be written up front, and the comment about never being written would be wrong.

The price is that fields now start as garbage. Every field makeKeys relies on later must be assigned for each i. I can see major, tiePart, tie, the ASCII pointer and size, and text being set. I still need to check that row, kind, keyed and packed are all assigned on every path through makeKeys or packTies, including rows with no key. I also need to check that nothing reads texts[i] for an entry that did not take the Text branch. The uint32_t size narrows from size_t. Tie texts are row cell text, so I expect them to be far below that bound, but the cast is where it would show.

packTies takes the container by reference, so its parameter type changes to kel_huge_buffer. I should also check for any other helper that names the old vector type for these entries.

A test should sort lists that mix Unicode ties with ASCII-only ties in both directions, plus numeric columns. It should check that the order matches a plain stable comparison of the cell texts. It should also cover a list above kelq_sortAsideFrom, so that the two-thread path fills the uninitialized buffer. Running under a memory checker would catch any field read before it is written.